The mapping from each number to its group is built inline inside the routine that evens out group line counts, so no other code can reuse it. Other work probably needs the same number-to-group lookup. Make that mapping available on its own, with the same rules, while the line-evening behaviour stays exactly as it is today.

Right now EvenOutGroupLines starts by building groupOf itself. It sizes a vector to numbers + 1 with zeros, then walks the groups in order, starting at first = 1 and moving first on by each group's size. Each group takes a run of consecutive numbers. The pairElsewhere lambda and the rest of the routine then use that table. The logic is fine. The trouble is that it sits inside one function, so anything else that needs the same lookup would have to copy the loop.

I'll move the loop unchanged into a small free function, GroupOfEach(numbers, groups), which returns the vector. EvenOutGroupLines will call it and keep the result as a const local. Copying the loop into each caller is the other option, but two copies could drift apart on the 1-based start or on the zero left at index 0. The edge cases stay as they are. Index 0 and any number past the total group size stay 0. If the group sizes add up to more than numbers, the behaviour is unchanged, whatever the loop bound does with that. The new caller still needs a look. Tests should check that GroupOfEach matches the old table, and that EvenOutGroupLines gives the same output as before.